The simulator's modems only act when input arrives on their descriptors. Anything a modem should do on its own later, such as a delayed or unsolicited report, happens late or never, because the serve loop may sleep for up to a second. Modems should be able to act on time, with no input needed.

Right now the serve loop starts each poll round with a fixed timeout of 1000 ms. It then lowers the timeout only for MCU line flushes and scheduled items. Modems are touched only through modems.Input, when their fd reports POLLIN. So a modem with pending timed work has no say in how long poll sleeps, and nothing runs that work unless input happens to arrive. The fix has two parts. The modems object reports the earliest time it is due, capped at the old 1000 ms, and that value seeds the timeout. After input is handled, every round calls a tick that runs whatever is due. I seed from the modem's due time, instead of folding it into the later min chain, so that the 1000 ms cap and the modem deadline sit in one call.

The tick runs even on rounds where no modem had input. It runs after the watch-fd exit check but before the kill and board.json exit checks, so a round that ends on one of those later checks still gets its tick. NextDueMs must never return a negative value. It should return 0 when something is already overdue. I still need to check that both methods exist on the modem set and agree on what counts as due. A test should queue a delayed modem event with no further input and show that it is delivered close to its due time, not after the one-second idle wait. The worker change, which cycles the radio between commands, probably relies on reports arriving this way.